The operator emulator cannot play the part of the player's update server. A scenario has no way to say that a newer player version is on offer, which archive is served as the update, or whether the change-log and digest are published. It also cannot say how the offer should break: missing version file, garbage version, truncated or stalled download, a non-ZIP archive, or a wrong digest. Scenarios should be able to describe such an offer, and unknown keys or faults should be rejected clearly, so the player's update path can be tested against both good and broken servers.

Today the scenario reader accepts a fixed set of top-level keys in `ScenarioReader::read`, from "name" through "faults", and `allowOnly` rejects anything else. Nothing in a scenario describes an update server, so the emulator has nothing to serve at the update paths. The rest of the emulator is gaining an update server: `Scenario` gets an `std::optional<UpdateOffer> update`, `Emulator::start` hands it to `m_update.load`, and the router asks that server first in `answerGet`. This file's job is to fill `m_scenario.update` from JSON.

I'll add "update" to the allowed keys and read it as an object the same way "guide" is read. The actual parsing runs only when `json.contains("update")`, so a scenario without it leaves the optional empty. An empty object would otherwise be refused for lacking "version" and "archive". I put `readUpdate` after `checkUniqueChannelIds` in the `&&` chain. That keeps existing errors reported first, and an update error doesn't hide channel problems. `checkUniqueChannelIds` already ends in `return true`, and the new function goes right after it.

Inside `readUpdate` I use a fresh `JsonFields` scoped to "update", so error messages point at that object. The allowed keys are "version", "changelog", "archive", "digest" and "fault". "version" and "archive" are required, because an offer with no version or no file to serve means nothing. "changelog" and "digest" keep the struct defaults when absent: the changelog template with `{host}`, and `publishDigest = true`. I read "fault" as text and map it through a static `QHash` of kebab-case names to `UpdateOffer::Fault`. Strings keep scenarios readable and match how other scenario text is written. An unmapped name fails through `fields.fail("fault", "unknown fault " + fault)` instead of quietly falling back to None. A typo in a fault name would otherwise turn a negative test into a passing happy-path one. The default "none" goes into `fault` before reading, so leaving the key out means no fault. I only assign `m_scenario.update` after everything validates.

I add the `QHash` include. I don't check here whether the archive file exists; that probably belongs in the update server's `load`, which receives the optional and an error pointer, and I should confirm it does. Whether "version" may be empty is left to the server too.

For tests, the emulator test `updateServerOffersItsArchive` drives scenarios with an "update" object built from table rows. It checks the status codes for version.txt and product.zip, a half body that is either closed or left open, and the presence or mismatch of the digest. Those rows should cover each fault name, so a missing mapping entry would show up. It would also help to check that an unknown fault and an extra key are refused at load time, and that a scenario without "update" still loads unchanged.